Every devsim component has its own settings struct. WebServer takes a WebServerSettings, and the responder and its reply scheduler each take theirs. main copies the parsed command-line options into each struct field by field and also passes every component a start time just for log timestamps. Any new option then needs edits in several places, and the copies can drift apart. Components should read the parsed options directly, and log timing should live in one place.

Today WebServer is built from the event loop, device table, log sink, a start time_point and a WebServerSettings holding the behaviour rules and a restart time. main fills that struct from options.webBehaviours and options.restartTime. The server keeps m_start only so that its private Elapsed() can stamp lines passed to FormatErrorLine and FormatHttpLine. The responder has the same pattern with ResponderSettings and SchedulerSettings. I want to drop the struct and hand WebServer a const Options&, kept as m_options. A reference is fine because main keeps options alive for the whole run. The header comment on the constructor should name the two flags it depends on, --web-behaviour and --restart-ms. Once LogSink is built with the start time and offers Elapsed, Error and Event, the server no longer needs its own clock, so m_start and Elapsed() go away.

The same pass has to reach the source file. BehaviourFor now reads m_options.webBehaviours. Lookups move to m_table[device].reply.deviceAddress and httpPort because the device table changes shape too. Logging goes through m_log.Error and m_log.Event. Restart should read the restart time from options; that still needs a look. Tests that built WebServerSettings directly need to build an Options instead. They should pin down that a NoListener rule still leaves a device without a socket, and that http and error lines carry the same fields as before, http lines adding len.